After the client connects to the export server, its status line still reads "Invoking NOLK export component...please wait." even though the server's window is already up. It should instead tell the user that the export continues in that window, that its Export...Start begins the export, and that closing the window ends it.

Today, once ConnectExportServer has called Create and Go on the server, the child leaves its "Invoking NOLK export component...please wait." text in place. The server is no longer loading by then; its own window is in front, asking for fields, records and a target. So the status is stale and does not tell the user where to go or how to finish. The server side is getting the same idea: when the wizard is declined, the frame comes forward and its status names the next step and says that closing the window ends the export. The client should say something that matches.

I will set RecordsDone_ right after Go and only when CreatedNames_ is empty, so this text never replaces real progress from the server. The connection test in this file should expect the new sentence word for word. It should also keep its checks that the child is connected and that the stop button is still disabled.